The music module's file name, "kimo.xm", is written out by hand in several places: the capture tool's loader and its warning, the list of content files, and the player's music load. Keep one shared name so these cannot drift apart if the track is renamed.

Today the capture tool's LoadContent calls OpenModuleFile("kimo.xm") inside the offscreen load lambda. When no module loads, main prints a warning that hardcodes the same name. ContentFileNames appends "kimo.xm" after the picture names, and DemoMain passes "kimo.xm" to BASSMOD_MusicLoad. That is four copies of one fact. If someone renames the track and misses one copy, capture goes silent, or the content check disagrees with what the player opens.

I'll declare a ModuleFileName constant in main/demo_main.h, since DemoMain is the player-side owner, and include that header in the capture tool and the content listing. The warning keeps its exact wording but takes the name through a %s argument, so the printed text stays the same. ModuleFileName has to be a plain C string that works with both fprintf and the BASSMOD call. Including the header in the capture build also needs a look, to be sure it pulls in nothing tied to Windows. A test should check that ContentFileNames ends with ModuleFileName.